An alarm file can already hold texts longer than the limits a client is allowed to set: a long name, a mail text of 1500 bytes that ends in a multibyte character, a long mail subject, and a long popup text. Such files should load and save without any text being cut or changed. Re-saving an unchanged table must give the same bytes back, because silent truncation loses what the operator wrote.

The text limits are meant only for what a client sends in a command. They are not meant as a rule on what the file may already hold. If load or save clamps a field to a client's maximum, an existing file that holds over-long texts gets cut on its first rewrite. A cut in the middle of a UTF-8 sequence would even leave a broken character. So LoadAlarmFile and SaveAlarmFile should carry the file's own texts as they stand, and the clamping belongs only where client input comes in. Whether load or save clamps today, and where the client-side check lives, still needs a look so that it stays in place.

The test should build a table with an 80-byte name, an email text of 1498 ASCII bytes plus "ä" (1500 bytes, so a byte-based cut would split the character), a 200-byte subject and a 1200-character popup text, along with a second ordinary alarm. It saves the table and loads it back. It checks the byte lengths of name and email text and that the loaded alarm equals the original. It then saves the loaded table again and compares the file bytes with the first write, which pins down that the round trip changes nothing.